The updater writes a copy of the data packet to test.dat in the folder that holds the update image, and that folder may be shared with other users. Today only a test.dat that is not a regular file (such as a FIFO) is left alone. A test.dat that another user has placed there, whether a link to one of our files, a file they own, or a second hard-linked name of some other file, can still be written to. Such an entry should be left exactly as found, and the update should carry on. Where no test.dat exists, the copy should be made as before.

The code that writes test.dat already avoids one case. A test.dat that is a FIFO survives the transfer, and TestDatThatIsNoRegularFileIsLeftAlone pins that down. That check only asks whether the entry is a regular file. Three cases get past it. A symbolic link may be followed to this user's own file. A regular file owned by someone else is still a regular file. A hard link is another name for some other file and looks like an ordinary regular file. In each case the packet bytes land in content that does not belong to this update's test.dat. I still need to look at exactly how the writer opens the path today, but this behaviour fits an open that follows links and a type check that ignores the owner and the link count.

I would rather not add more lstat calls before the open, because that leaves a gap between the check and the write. The cleaner approach is to open with no link following, creating the file if it is missing. Then I fstat the descriptor I actually hold and go on only if it is a regular file, owned by the effective uid, and with a link count of one. Anything else is closed untouched and skipped. The transfer result must not change because of this. The copy is a side output, so skipping it should not fail the update. The exact code changes belong to the writer, which is a different file from this test.

The test has to act as two users, so it needs root and skips otherwise. A small helper forks a child, drops to gid and uid 65534, runs a lambda, and returns the child's exit status, or -1 if the fork or wait fails. That needs sys/wait.h and functional. The folder is made 0777 so that nobody can create entries in it. A victim file holding "precious" with mode 0600 stands in for this user's data.

The test then runs four scenarios against the same image, expecting run(path, 1) to return 1 each time. In the first, nobody symlinks test.dat to the victim, and the victim must still read "precious". In the second, nobody creates test.dat containing "theirs", and it must still read "theirs". In the third, root hard-links the victim as test.dat, and the victim must be unchanged. In the last, with nothing in place, test.dat must be created with exactly kDataPacketSize bytes. This last case shows the new checks do not block the normal path.